On Windows, saving the list quietly drops its hidden and system attributes: a list the user had made hidden and system comes back as a plain visible file after every save. The saved list should keep whichever of those two attributes the old one had. If that cannot be done, the save should still count as successful, but the operator should get a remark saying so.

Today the replace step reads the list's attributes, refuses a read-only list, writes the side file and then replaces the list with it. The replace gives the new list the side file's attributes, so a hidden and system list (0x26) comes out as plain archive (0x20). I will remember the old attributes when the replace starts. Once the new list is in place (in faerdig_med_ny_liste), I will re-apply only the hidden and system bits. That takes a new SetFileAttributesW hook in windows_filkald, and the hidden and system constants go alongside the read-only one. I do it after the replace, not earlier, because by then the list holds its new text under its own name. A failure at that point cannot cost any data, so it belongs in bemaerkninger, not in fejl, and r.ok stays true. If the new list already has the bits, nothing is set. If its attributes cannot be read, or setting them fails, one remark is added.

The test double in this file needs the new hook. It should go through svigter("attributter"), so a failure can be injected like the other calls, and it should return error 2 for a missing file. The test should start from a list with 0x26 and check two runs. In the normal run the list ends at 0x26 with no remarks. In the run where the attribute call fails, the list is left at 0x20, the save still succeeds, and there is exactly one remark.